Config validation accepts forwarders whose input addresses cannot all be bound at once. Examples are a wildcard such as 0.0.0.0:514 alongside 127.0.0.1:514 on the same protocol, or a syslog listener on the collector's own API address. The failure only shows up at startup when binding. Validation should reject these overlaps, point to the offending file and line, and name both parties. TCP and UDP on the same port must still be allowed.

Today each forwarder's input is checked on its own, so two listeners that collide at the socket level pass validation. I want a check across the whole set of configured listeners. Two entries conflict when they share a protocol and a port and either their hosts match or one host is the wildcard of the other's address family, like 0.0.0.0 against 127.0.0.1. The API listener takes part in the same check. Judging by the expected message, [::] on tcp clashes with the API's 127.0.0.1:8686, so an IPv6 wildcard is apparently treated as covering IPv4 hosts too. I'll confirm that against how the sockets are actually opened. Comparing address strings directly is not enough, because it would miss every wildcard case. The error belongs on the later forwarder's input.address position, and it should name the earlier forwarder, or "the collector's API address".

The stricter rule breaks existing test helpers. forwarderFile gives every generated forwarder 127.0.0.1:5140, so suites that build several of them would now fail validation. I'll give each call its own port from a counter, keeping ports four digits long so that the line:column positions other tests expect do not shift. The tests need to pin down three things: a wildcard clashing with a specific address of the same family, reported with its exact location; a clash with the API address; and tcp plus udp on one port being accepted.